The editor's in-process accessibility tests check the same things that the AT-SPI test already reads from the live accessibility tree. For every kind of control, they check the role, the shown text and the value range, and the AT-SPI test does this too. Each duplicate has to be kept in step whenever a control's display or range changes. When something breaks, it fails in two places at once. I want each fact pinned in one place only. The accessibility page tests should keep what only they can check: names taken from the row captions, values set through the interface, Tab order and arrow-key moves. The file's description should say where the rest is covered.

The accessibility page test file opens with a comment listing what it covers: name, role and shown text, a value set through the accessibility interface, the Tab order, and the envelope and fade points moved with the arrow keys. It notes that only announcements are left to the AT-SPI test. The first test, EachKindOfControlReadsItsCaptionRoleAndShownText, stores bytes for Patch Level, Pan, Octave Shift, Patch Ctrl Source 2 and Structure 1 And 2. It then walks a table of eight targets. These are the slider inside the pan slider, the pan knob and its edit, two spin boxes, a combo box, a grouping and a check box. For each target it compares the spoken name and the role, and where the table gives them, the Value text, the text interface and the minimum and maximum of the value interface. It ends by checking that the line edit inside Octave Shift carries the caption as its name.

Roles, displayed strings such as "L 20" and " -2", and ranges are exactly what a bridge-level test sees when it reads the real tree. Asserting them again in process through QAccessible adds a second copy of the same expectations. That copy is coupled to formatting details, like the leading space in " -2", and to how each widget maps to a role. When one of those changes, both tests need editing, and both fail together. I should still confirm that the AT-SPI test really reads all of these, including the Dial role of the pan knob and the ranges, before I rely on it.

I am keeping the name checks. EveryControlOfTheCommonAndTvfPagesIsNamedByItsRowsCaption already asserts that controls are named by their row's caption across the Common and TVF pages. That naming is the part this file exists for. The set-value, Tab order and arrow-key tests stay as well. They drive behaviour rather than read static properties. So I will delete the whole table test instead of trimming it down to names. A trimmed version would only repeat the per-row naming test.

One detail in the deleted test deserves a second thought: the check that the text box inside a value field carries the caption, since focus lands there. Whether the row-caption test or the AT-SPI test already reaches that inner QLineEdit is something I still need to look at. If neither does, that single assertion belongs in the naming test rather than lost. The file's header comment also has to change. It should say the controls are named by their row, and that roles, shown texts, ranges and announcements are read by the AT-SPI test from the live tree. The includes of QAccessible and QAccessibleValueInterface likely remain in use by the set-value test.

This is part of a wider pruning across the editor tests. The patch window test drops part lists and frame sizes. The tone page test drops help contexts. The page state test drops group and last-byte undo details. The same rule applies each time: each behaviour is pinned once, where it is best observed. After the removal, the remaining tests in this file should still build and pass unchanged. No new assertion is needed, apart from possibly moving the inner line-edit name check.